Fonts and bordered boxes are styled by hand in every screen. Each one passes raw point sizes to Theme::systemFont and builds its own stylesheet strings. The follow-up answer footer does this for its question label and its answer text box. Screens that should look alike can drift apart, and the look cannot be changed in one place. The footer should take its text styles and box styling from the shared theme, like the other screens do, and look the same as it does now.

Right now the footer calls Theme::systemFont(15) on both m_lblQuestion and m_textViewAnwser. It gives the plain text edit a handwritten "QPlainTextEdit { background; border: 1px solid }" stylesheet built from cellColor and separatorColor. The same 15-point body text and the same bordered box recipe appear in the feedback, evaluate and leave-word screens. That spread of magic numbers and copy-pasted CSS is what needs fixing. I am moving these screens together onto semantic TextStyle values and the theme's box helper, so this file should follow the same pattern.

I use Theme::font(TextStyle::Body) for both widgets. I use Theme::setBoxStyle with cellColor and separatorColor and no radius, because the current box has no rounded corners. I assume Body resolves to 15 points and that setBoxStyle with no radius produces the same background and 1px border; I should check both in the theme. The fixed height, the layout margins and the top separator fill stay as they are. A test should check that the label and the editor get the Body font size. It should also check that the editor's background and border colours match cellColor and separatorColor.